Setting a single firmware information template makes the object hold a slot for every possible parameter number, and listing the existing entries checks every number in the range. Both should cost only as much as the templates actually set.

Right now `entries_` is a vector. It starts empty, and the first `SetTemplate` resizes it to `kParameterCount`. So one stored template pays for the whole parameter range. `EntryNumbers` also loops over every number below `kParameterCount` and calls `Template(n)` on each to check `Exists`, which is a full scan even when only a few entries are set. I want to key the entries by template number in an ordered map. Then `Template` looks the number up and returns the static `none` when it is missing, `SetTemplate` inserts or replaces, and `EntryNumbers` walks only the stored pairs. A hash map would also avoid the padding, but its iteration order is unspecified, and callers probably rely on ascending numbers.

The declaration of `entries_` in the header has to change to match, and any other use of it as a vector still needs a look. `CheckNumber` still guards both calls. Setting `iNumDVDs` from `sDVD.size()` stays as it is. An entry stored with `Exists` false is kept but left out of `EntryNumbers`, which matches today's behaviour. A test should cover several things: `EntryNumbers` comes out ascending after out-of-order sets, an unset number reads as the default, a second `SetTemplate` overwrites the first, and `iNumDVDs` follows the DVD list.